TIFF files cannot be read by rows today. Only JPEG and PNG have a row-by-row path, so large TIFFs fall back to a whole decode. TIFF needs the same banded reading, with damaged files ending in -1 like the other families. Reading a big TIFF this way should not leave the whole file resident in the process's memory.

FileStream today only offers ReadAt over a file descriptor, which suits the JPEG and PNG row readers because they pull bytes through a stream. A TIFF reader probably wants the file as memory, since strips and tiles sit at arbitrary offsets. So I give it a read-only view. This is a small class next to FileStream, made a friend so it can reach fd_ and size_, which stay private. Map refuses a second call on a live mapping, a closed stream, an empty file, and a file whose size does not fit in size_t. The view is a shared, read-only mmap. The destructor unmaps it. ReleasePages calls madvise with MADV_DONTNEED, so the pages already walked leave the process while staying in the page cache. Copying is deleted so the same mapping is never unmapped twice.

Beyond this, OpenTiffRows has to exist, and the family dispatch has to route FamilyId::Tiff to it. The row tests gain TIFF layouts at several bit depths. Their bands must equal the whole decode. Damage can be set per layout, because truncation alone may not hit TIFF pixel data. Damaged files must end in -1.